The sources no longer follow one formatting style. Some lines run well past the width the rest of the code keeps to, and short functions such as `Sum`, `Min`, `Max`, `DiscardSavedData`, `SetDataSource` and `PrintDate` sit on a single line while their neighbours are written out in full. Include lists in some files are also out of order. This makes diffs noisy and the code harder to scan. The report design code, and the other files touched with it, should be brought to one consistent layout without any change in behaviour, so that later edits show only real changes.

The report design file mixes two layouts. `Average` and `Count` have their bodies on separate lines, but `Sum`, `Min` and `Max` right beside them are one-liners. Their lines are long, and so are the `By` signature, the `strip` lambda's condition in `SectionKey` and the `known` expression in `SuppressSection`. `DiscardSavedData`, the shared-pointer overload of `SetDataSource` and `PrintDate` are also packed onto one line each. None of this is wrong, but it matches neither the rest of the file nor a narrower column width, and every time someone runs a formatter over a file they touch, unrelated reflow gets mixed into their change.

I want one rule applied mechanically: every named function's body goes on its own lines, even when it is a single statement, and any line over the column limit is wrapped. I prefer letting the formatter decide every break over hand-tuning each spot. I considered keeping short functions on one line, since the `ReportViewer` navigation functions read compactly that way. But an exception like that keeps coming back as drift, and a single rule with no exceptions is easier to enforce. The same pass also reflows the other files that change with this one: the date helpers, the item manager, the report viewer and the main window tests. It also sorts their include lists alphabetically and drops the blank line between the Qt headers and the standard headers.

The edits have to change whitespace only. In `SectionKey`, the `if` inside `strip` keeps no braces, and its single statement `k = b` moves to the next line. It still belongs to the `if`, so the result is the same. The `known` expression in `SuppressSection` breaks only after an `||`, so the order in which its terms are evaluated does not change. In the item manager, the column list is a run of adjacent string literals, and splitting it into more literals gives the same concatenated string, spaces included. I need to check that no break lands inside a literal and that no new literal boundary drops or adds a space. Reordering includes is only safe if no header depends on another being included first. Moving `QAbstractTextDocumentLayout` and `QStandardPaths` should be harmless, but the build will confirm it.

Anything else that is not yet in this style probably needs the same treatment, so the whole tree stays consistent rather than just the files touched here. The formatter settings that produce this layout should live with the project, so that everyone gets the same output.

As for tests, there is nothing new in behaviour to check. The existing tests for report design must still pass unchanged: suppressing known and unknown sections, subreport lookup, and the print date falling back to today when it is unset. The item manager's insert SQL must come out identical. A formatter run in check mode over these files should report no differences afterwards.